The preset bar's import test sizes its "too large" hostile file at a hard-coded 1 MiB and uses a sample preset whose state is not a real plug-in state. Importing the failure-box cases should track the actual exchange-file size limit. The sample document should carry a plausible state, so the test keeps covering real rejections if either changes.

Today the test feeds hostileFiles a template of <VelloranPreset name="N" state="S"/> and a size of 1024 * 1024. So the oversize case is pinned to a literal 1 MiB that the preset exchange code may not actually use. If the import limit moves, the "file larger than" case could stop exceeding it, or could exceed it for the wrong reason. Also, "S" is not a valid escaped state document. Any variant built from that template might be rejected because the state is garbage rather than because of the hostile property being exercised.

I'll include presets/PresetExchange.h and pass PresetExchange::kMaxFileBytes instead of the literal. That constant probably needs to exist, or be exposed, in the exchange header so tests and the importer share one value; that still needs a look. I'll switch the state to an escaped &lt;Brackenvox/&gt; so the base document resembles a real preset. The comment gets updated to describe the limit generically. The test should still assert every hostile file, including the oversize one, shows the failure box and leaves the current preset unchanged.